Sorting a large list of lines is slow. Producing the sorted order compares lines pair by pair, and every comparison reads two lines from wherever they sit in the packed buffer, so a big list spends most of its time waiting on memory. I want the sorted order to come back noticeably faster on large lists while returning exactly the same result as today: the same A-Z-folded ordering, and equal lines kept in their original order. Appending lines, which feeds every sort, should also avoid reading each line twice.

Today sortedOrder fills a vector with 0..n-1 and runs std::stable_sort with compare(x, y) as the comparator. Each comparison calls view twice, and view goes through entries_ and blocks_ to text scattered across many blocks. For thousands of lines that is O(n log n) random reads into the buffer. The ordering is right, but almost every step is a cache miss. append has a smaller version of the same waste: it scans the text once to decide whether the line is wide, then reads it again to copy it.

My plan is to sort a few characters at a time, like a most-significant-digit radix sort. Each line gets a small key beside its number, holding its next characters folded A-Z and packed big-endian into two quint64s. The keys are then sorted, and each run of equal keys recurses on the characters that follow. Each line's text is read once per level, and a run quickly shrinks to a size that stays in cache. I could tune the comparator or cache views instead, but neither fixes the random access. A key holds sixteen one-byte characters, or eight 16-bit ones when any line is wide. That means tracking anyWide_ in append and resetting it in clear. While filling keys I can prefetch the text and entries a few keys ahead. view is on the hot path, so it moves inline into the header.

Correctness depends on the keys ordering exactly as compare does. In the narrow case I fold only a-z to upper and leave bytes like 0xFF alone. In the wide case I use upper(). This probably matches compare, but I need to check. Past the end of a line the key is padded with 0. That is why the key also stores rest, the number of characters left, capped at step + 1. Without it, a line containing a NUL could not be told apart from a shorter line. With it, a line that ends sorts before longer lines that share its key. Only runs whose rest equals step + 1 recurse. If two keys match and rest is at most step, both lines are fully contained in the key and are therefore equal. The final tie-break on line number then reproduces stable_sort's order for equal lines.

Two cases fall back to a std::sort that uses compare and then line number. One is a run shorter than kShortRun (24). The other is reaching kDeepest (256) characters of depth, where lines that share very long beginnings would otherwise recurse for a long time. Because of the tie-break, std::sort is enough; it does not need to be stable.

In append I reserve room for 2n bytes up front. A single loop then writes the low bytes and ORs every code unit together. If the OR exceeds 0xFF, the line is wide, and I overwrite the same spot with a memcpy of the UTF-16 data. used grows by n or 2n depending on that. A block may be left with slack it did not need, which is acceptable. <numeric> is no longer used.

The tests should compare sortedOrder against a reference sort of the same QStrings. The random alphabet needs to include NUL, U+00FF and U+0100 so that the NUL/end and Latin-1/wide boundaries get exercised. Some cases should force all lines narrow so the 16-character key is used. Shared prefixes should cover "Rossi Mario  ", 300 x's (past kDeepest), and runs of A's and a's of length 7, 15 and 16, which sit around the key lengths.